Changes to the main window's monitor toggles (running-status display, hex input, hex output, SysEx pass-through) are lost when the program closes. The frame reads them from the settings profile at startup, but nothing writes them back on exit, so every session starts with the old values. These toggles should be saved on close and restored at next launch.

Today `createFrame` copies four profile fields into a `FrameState` by hand. It reads `options.displayEvents`, `display.monitorInputHex`, `display.monitorOutputHex` and `options.passSysex`, overlays them on `frame.frameState()` and hands the result back to `setFrameState`. `saveOnClose` stores the window placement and layout, but never reads the frame state back into `record`, so any toggle the user flips is dropped. I could write the reverse assignments inline in `saveOnClose`. But a second hand-written mapping could easily drift from the first. Other code in the program is already moving these record-to-struct mappings into shared helpers (`generalOptionsOf`/`storeGeneralOptions`, `foldersOf`/`storeFolders`). So I'll add `frameStateOf(record)` and `storeFrameState(record, state)` beside them in `frame_settings.h`, call the first in `createFrame` and the second in `saveOnClose`.

The store call belongs inside the existing `parts_->frame` guard, next to the placement save. If no frame was ever built there is nothing to read, and the profile values stay as they were. One catch: `createFrame` will no longer start from the frame's current state. If `FrameState` holds more than these four fields, `frameStateOf` probably has to fill them with sensible defaults, and I still need to check that. A test should round-trip: `frameStateOf` after `storeFrameState` returns the same four values, and changing each toggle changes the matching profile field.